The source tree's folder layout no longer matches what the files are. Shared helpers sit under attendance, and platform and shell are flat buckets mixing controls, data access and values. Regroup headers by role: controls, data, values, engine, kit, services. Keep every form building with unchanged behaviour.

This file holds the exception and attendance-query tabs of Form3. It includes CodeNames and DayEvaluator from the attendance folder, four headers straight from platform, and four from shell. CodeNames is used by other areas too; Form4 in leave pulls it from attendance. So the attendance folder is not a good home for it. The fix is a shared kit folder. DayEvaluator is computation, not UI, so it goes under attendance/engine. The platform headers split into controls (DataControl, Dialogs, Grid) and data (SqlValue). The shell headers (FrmI1Date, IFrmQuery, Module1, QueryProtocol) move to services. I could add forwarding headers at the old paths instead, but that keeps two spellings alive.

So every includer has to change at once. That covers Form3's main file, Form4, the tests, and the new Form6, which already uses the new paths. The build system's source lists probably need a look too. No logic changes, so a clean build plus the existing tests passing is the check. The include order is re-sorted alphabetically, which has no effect on behaviour.